Thumbnails for the photo folder palette are loaded off to one side, but today nothing brings the finished thumbnails back into the palette on the host's thread. The add-on registers and installs only the OPNE, NEWP, ALRT and CAMR commands, so the loader has no command to post for this. The add-on should accept one more add-on command, PHTN (version 1), which the thumbnail loader can post. When it arrives, the open photo folder palette should take in the finished thumbnails. The host-level registration and initialization tests must reflect the extra command.

Right now the registration tests expect exactly four add-on commands. CommandCalls lists HostRegisterAddOnCommand calls for OPNE, NEWP, ALRT and CAMR, each at version 1. The "commands" fact reads "OPNE/1 NEWP/1 ALRT/1 CAMR/1". The install-order test in Initialize lists the four HostInstallAddOnCommandHandler calls just before HostCatchProjectEvents. Once the add-on gains a fifth command for thumbnails, all three expectations go stale.

On the production side, I append FourCC("PHTN") to the AddOnCommands array so registration picks it up in the same loop as the others. Then I install a handler right after CAMR, wrapped in Guarded like its neighbours. The handler does nothing when MainObject() is null, mirroring CameraCommandHandler. Otherwise it calls photoFolderDialog.TakeFinishedThumbnails(). I prefer a posted add-on command over touching the palette from the loader directly. Commands already funnel through the host's dispatch, and the existing ones show that pattern.

Putting PHTN last matters for the tests. In CommandCalls it follows CAMR, and the commands fact becomes "OPNE/1 NEWP/1 ALRT/1 CAMR/1 PHTN/1". In the install-order list it sits between the CAMR handler and HostCatchProjectEvents -1. The command-handlers fact in FailedWindowMessagesAreToldAndStartUpGoesOn looks alphabetically sorted, so PHTN lands after OPNE there. That test also shows the new handler still gets installed when window-message registration fails. The RegisterInterfaceReturnsTheLibraryResultEvenWhenMenusFail case shows commands still register when menus fail.

Other tests elsewhere about selection and the sub-palette toggle are being adjusted alongside this. They probably need a look, but they don't touch these expectations. What these tests should pin down is narrow. PHTN/1 must be registered, and its handler must be installed in a fixed position relative to the other commands and event hooks. Whether the handler actually pulls thumbnails into the dialog is better covered by a palette-level test than here.